When the user accepts a new frequency range reported by a radio, the program tries to record it in Model.dat. If that file cannot be written, the failure is silently ignored and the range is lost, even for the current session. The range should still count as known for this run, so files saved now keep its attribute byte, and the user should be warned, with the file path, that it was not saved.

Today `offerNewRange` builds the new `FreqN` entry, calls `ini.save(file)` without checking the result, and then calls `loadRanges(type)`, which re-reads Model.dat from disk. When the save fails, the reload finds nothing new, so `ranges_` never gets the accepted range, and the function still returns `Added`. Callers cannot tell a failed save from a successful one. I will check the save result. On failure I push the range straight into `ranges_`, so it is known in memory, and return a new `NewRangeResult::NotSaved`. On success the reload happens as before. Re-reading the file after a failed save would be pointless, which is why the range goes into memory directly. The path expression is repeated in `loadRanges` and `offerNewRange`, and callers need it for the warning text, so I am pulling it into a public `filePath()`.

Callers then need to change. `ConnectService` and the read and write paths in `RadioTransfer` should inform the user with `MessageId::RangeNotSaved` and the path. A test should make the save fail and check three things: the result is `NotSaved`, `ranges_` holds the range, and the normal case still returns `Added` after the reload.